The comment above the SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH hint in initialiseSdl has a ragged break: "Wayland driver" ends one line and the sentence picks up on the next. The comment should read as evenly wrapped prose, with its wording unchanged, so it is easier to read and maintain.

The comment that explains why initialiseSdl sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" covers how SDL's X11, Windows and Wayland drivers handle a press on an unfocused window. It also names window_click_through and window_wayland_click_through as the tests that guard this behaviour. The word "driver" sits alone on its own comment line, so the next line starts mid-sentence. The line after that wraps at a different point than the rest of the block. No behaviour is wrong; only the layout is.

I plan to rejoin "driver" with the sentence it belongs to and rewrap the last few lines to the width the block already uses elsewhere. I will keep every word as it is, because the test names and the note about Wine need to stay easy to find with a search. The SDL_SetHint call and the SDL_Init error handling below it stay unchanged. Since only comment text moves, no test needs to change.